The source is not laid out the way the project's formatter would lay it out. In the trace dialog's control table and window template, some entries break at different points than the formatter chooses. Elsewhere, trailing comments are padded into columns the formatter would not keep. As a result, any run of the formatter produces unrelated whitespace churn that buries real edits in review. I want these files to match the formatter's output exactly, with no change to any value, identifier or behaviour, so that later diffs show only meaningful changes.

Right now kTraceControls is a hand-wrapped table. Most entries fit on one line, but the IDC_HOST and IDCANCEL entries break after the rectangle and move the style flags onto a continuation line. The formatter does not agree with those breaks. It fills the style expression up to the column limit and wraps only the trailing extended-style argument. The kTraceDialog template has a similar problem: its window style is split in two before WS_MAXIMIZEBOX, and the formatter wants the whole OR-chain on one line. None of this changes meaning, because it is purely where whitespace falls.

The same drift shows up in the neighbouring code. Trailing comments on the WS_ style constants, on the DialogControl fields and on the dialog class's slot declarations are padded into aligned columns, which the formatter collapses to a single space. Long initializer lists in the layout test also break at hand-chosen places. So I reformat all of these together instead of touching this table alone, or the next formatter run would just produce the rest of the noise.

I could tweak the formatter's settings so it accepts the existing hand layout, for example by keeping aligned trailing comments. I prefer to let the current settings win. They already describe the intended style, and bending them to match a few hand-wrapped spots would make the rules less predictable. The cost is losing the aligned comment columns, which is acceptable.

The edge I care about is that nothing but whitespace moves. Every control id, name string, class, caption, DluRect, style and extended style must stay byte-for-byte the same. That includes entries that look odd, such as the hidden IDCANCEL button's caption, which is not mine to touch here. The expected focus order and column list in the tests only rewrap, and their contents stay the same. For verification, the build and the existing dialog tests should pass unchanged. A second formatter pass over these files should report no differences, and that is the real check that the layout is settled.